When a large selection is shown, the whole book page is built at once on the UI thread. With a thousand selected books the page runs past two megabytes of HTML, and the view stalls while it is built and loaded. The view should show the first slice of books quickly, and a link on the page should load all the rest. The tests for the HTML view need to keep working once pages are built asynchronously.

Right now the test fixture's displayAfter opens a QSignalSpy on pageDisplayed, runs the action, and treats the first emission as "shown". The view is changing so that ShowBookPage hands the work to a background builder and only writes the page when that build finishes. The first welcome page, which follows the blank page load, can therefore still report pageDisplayed after a new build has started. A plain spy would catch that stale signal and return before the real page arrives. So the fixture should ignore any pageDisplayed that comes while view->isBuilding() is still true, and wait with QTest::qWaitFor until one arrives after the build is done. It should also disconnect the lambda afterwards so it cannot fire during later displays.

The thousand-book test has to change to match. After the first display, the page should hold only the first slice, 200 div.book elements. Then I follow the page's own link by calling acceptNavigationRequest with ordoslice://all as a link click. That call must return false, because the view handles the link itself instead of navigating. I wrap it in displayAfter and then wait until isBuilding is false. After that, the existing checks still hold: the stored HTML is over 2 MB, there are 1000 books, and "Book 999" is present.